From Python there is no way to load a DM3/DM4 file into the session or to write an image back out. Scripts and tests have to build images by hand even when real data already sits on disk. Session objects should be able to open a file and get every image it holds. An image should be able to save itself as DM4, or as DM3 on request. Read or write failures should surface in Python as an OSError subclass that names the file.

The pybind module already wraps the host: Session creates images and calls scripts, and ImageCore pairs a host::Image with the owning session. The host side now has Host::open_file, which returns every image of a file in order or throws FileError, and a free save_file that takes a span of images, a path and a version. None of it is reachable from Python yet. I am adding a thin binding rather than reimplementing anything. Session.open_file goes through open_session(s).host, the same route the other session methods probably use, so a closed session is rejected the same way. It wraps each returned image in ImageCore with s.shared_from_this() so the images keep the session alive. ImageCore.save passes a one-element span over c.image and forwards the version. Both take std::filesystem::path, which needs pybind11's stl/filesystem caster. I should check that header is included, so that str and pathlib.Path both convert.

FileError derives from std::runtime_error. It has to be registered explicitly, otherwise pybind turns it into a plain RuntimeError. Mapping it to a subclass of OSError fits what Python callers expect from file failures. Tests should pin down three things. A save followed by open_file round-trips the pixels and the name for both version 3 and version 4. A missing or corrupt file raises FileError, which is catchable as OSError. Opened images stay usable after the Python session handle is dropped.